Lowering the case of a large tree (many names under /s, or long listings) takes longer than it should. Nearly every entry is an ordinary name, decided by A-Z alone with no walk involved, yet each one pays for machinery that only the rarer cases need: joining a walked path, /u letters, and the preview's bookkeeping. I want the ordinary per-entry path to cost as little as possible. Every decision and every new name must stay exactly as it is today, for typed and walked entries, with and without /u, and in preview.

Today `isToBeLowered` returns any verdict already made, and otherwise either calls `decide` directly or first copies the typed folders and the final name into a `platform::maxPath` stack buffer. `decide` then checks `settings.unicodeLetters` and calls the out-of-line `shouldLowerCase` or `shouldLowerLetters`. `shouldLowerCase` in turn calls the out-of-line `classify` and `isLongComponent`. So the commonest entry, typed rather than walked and decided by A-Z, goes through several calls. It also shares a function with a large local array, which probably makes the compiler set up a bigger frame even when the array is never used. `planEntry` likewise holds the /u branch, with its `std::string`, inside the same body as the plain copy.

The cost is structural rather than a wrong result. I want the hot case to flatten into one body. I'll move the body of `shouldLowerCase` into a force-inlined helper, `lowersByAtoZ`, and force-inline `classify` and `isLongComponent` as well. `shouldLowerCase` stays as a thin exported wrapper, so its callers and behaviour don't change. `isToBeLowered` then keeps only the verdict check and the common test: the entry wasn't walked (`walkedFrom >= nameAt`) and /u is off, in which case it calls the inline helper on the path as it stands. Everything else goes to a separate `isToBeLoweredOtherwise`, which does the join and then picks letters or A-Z. The buffer now lives only there. I'll do the same in `planEntry`, moving the /u new-name work into `planLetters`. I'd rather split along these lines than tune `decide` itself, because the split keeps the rare paths intact and just moves them out of the way.

The edge cases are the ones the old code already handled, and they have to carry over unchanged. A walked entry whose joined name would not fit returns false, with the same `>=` bound against the buffer. The join copies the name's terminator. An unwalked entry under /u must still reach `shouldLowerLetters`, so the fast test has to exclude /u as well as walking. Under /u, a lowered name that would reach `sizeof plan.newPath` still sets `tooLong` and clears `lowerCase`, and the length comes from the lowered string.

Other changes go with this. `Entry::walkedFrom` becomes a 32-bit field with its own `notWalked` sentinel, so it fills the gap after `record`, and the walk handler and `handleEntry` signatures follow. The comparison against `nameAt` still treats the sentinel as "not walked" because paths are far shorter than that value. In the other files, the preview's moved-entry handling goes out of line in `handleFound`, and its sets become unordered. A temporary-name probe is skipped for names that surely fit. That last change should probably get its own look for the 255 bound.

A test should pin the decisions across every combination: typed and walked entries, with and without /u, with a verdict already known, and in long and kanji modes. The results must match what `shouldLowerCase` and `shouldLowerLetters` return on the joined path. It should also cover a walked entry whose joined path overflows the buffer, and a /u name that grows past the new path's room.

I won't claim a speedup I haven't measured. The next step is to time a large /s run before and after, and to check that the compiler honours `always_inline` on these helpers.